The stats report handlers take the whole Application object, yet they only read a few things from it: stats, configuration and the fixed position. Tying the report code to Application makes it hard to build or test on its own. The handlers should depend only on the data they actually use.

Today `statsreport::answer` takes a `const Application&`. It picks a handler from `data.statsType` and passes the whole app down to putDf, putCounters, putChart, putPolarDistances, putFlights, putTracks, putTrack and putLog. Those handlers only dereference `app.stats`, `app.configuration` and `app.fixedPosition`. putChart also forwards the app to putPolar. So every report file includes `core/Application.h` for a handful of pointers. I'll introduce a narrow `StatsSources` holding just those members under the same names, and pass it through instead. That way the bodies change only from `app` to `sources`. A narrow struct beats passing three separate parameters, because answer and every handler keep one uniform signature.

The Application include then goes away from the handler files. The declarations in the statsreport header have to match, and every caller of `answer` has to build a StatsSources from its Application, which I still need to find. `fixedPosition` can be null, and the null check has to stay. A test can fill a StatsSources without any Application and check that the counters reply leaves out RECEIVER_LAT/LON when there is no fixed position.